When a connection's mapping is updated to a device ID that another endpoint already holds, the registry's two lookups disagree. The old endpoint still reports that device, but the device points to the new endpoint. Both directions should stay exact inverses, so that device lookups and the connected-device list can be trusted.

My reading is that updateMapping probably rebinds the moving endpoint in both directions, dropping its old device ID. It never checks whether the new device ID already belongs to a different endpoint. In the case I care about, E1 moves from "temp" to "real" while E2 is registered as "real". Then getEndpointId("real") gives E1, but getDeviceId("E2") still gives "real". I plan to clear the previous owner's endpoint-to-device entry before rebinding, so the new mapping takes over the device. I could refuse the update instead, but a remap that rekeys the link is what the surrounding tests expect. Handing the device to the endpoint being updated matches the intent.

The new test registers E1 as "temp" and E2 as "real", then updates E1 to "real". It checks that "real" resolves to E1 and E1 to "real", that E2 no longer resolves to any device, and that getConnectedDevices lists only "real". It then awaits onClose. Remapping an endpoint onto its own current device still needs a look, so that no entry gets cleared by mistake.